The program has no SQL worksheet window where a user can type a script against an alias, run it, and see counts, rows and errors per statement. A worksheet is wanted as a new window layer. The include-rule test has to know about that layer. Otherwise the test either rejects the worksheet's includes or stops guarding where the new folder sits among the other layers.

The include-rule test keeps a map, AllowedIncludes, from each layer folder to the folders it may include from. Results and structure are window layers that may use forms and data, and they do not include each other. The app layer sits on top and is the only one that may reach data/drivers. A new worksheet folder has no entry in this map. So the app code that opens worksheets, and the worksheet's own sources, would fall outside the rules. I give worksheet the same position as the structure window: it may use forms, data and reporting. It also gets userfiles, because it records its runs in the statement history. App gains worksheet in its allowed list. Worksheet does not gain results, structure or app.

The judgment table should pin down the edges of that position. Worksheet must not include results/frmOutput.h or app/frmMain.h. Results must not include worksheet/frmWorksheet.h. Worksheet including userfiles/StatementHistory.h is allowed, and that case is the one exception that sets worksheet apart from the structure layer.